Each message-box method on WindowRunHost repeats the same two steps: flush the pending report, then forward to the message host. The rule that every box shows the report lines written before it is copied five times, so a new box kind could easily skip the flush. The rule should live in one place, with no change in behaviour.

Right now ShowNotice, ShowError, ShowWarning, ShowInformation and AskYesNo each call FlushReport() and then forward the same argument to boxes_. AskYesNo also returns the answer. The comment above them states the rule, but the code enforces it only by repetition. Any later box method has to remember the flush by hand. If it forgets, a box can appear while the report still lacks the lines that came before it.

I'll add a private accessor, Boxes(), that flushes the report and returns boxes_ as a MessageHost&. Each public method becomes a one-line forward through it, and AskYesNo still returns the value from boxes_. I prefer this to a generic forwarding helper taking a member pointer or lambda, because the accessor is simpler and makes any reach for the boxes pass through the flush. The header needs the private declaration next to FlushReport. The order of flush before box must stay the same, including for AskYesNo. A test should write report lines, call each box method on a fake message host, and check that the view already holds those lines when the box fires. It should also check that the answer from AskYesNo passes through unchanged.